The sources drift from the project's formatting rules. Long lines run past the column limit, and trailing comments such as the one after a namespace's closing brace use two spaces where the style wants one. Bring this file back in line so that an automated format check stays quiet and later diffs carry no whitespace noise.

In this file the lazily loaded mixer wrapper resolves a create function through ModuleFunction with kMixerModule and kCreateMixer. That condition sits on one line that is too long for the column limit. The anonymous namespace also closes with two spaces before its comment. Neither affects behaviour, but the formatter flags both. The other changed files probably show the same configuration being applied everywhere: one space before trailing comments, include blocks merged without blank lines, and wrapped argument lists.

I keep this purely mechanical. I break the cast after the assignment in the way the formatter would, and I change nothing about how m_tried, m_mixer or ReadMasterLevel behave. Hand-restructuring the code, for example by hoisting the cast into its own variable, would fight the tool and get reformatted again. No test applies beyond the build compiling unchanged and the format check passing across the tree.